The headless build starts its login without checking anything first. A bad option combination or a data folder already in use by another instance is only found later, or never, and the process may run against a folder it shares. Usage errors leave with a bare numeric code. The headless run should refuse such a start before any request goes out: print the error message and an "end" line with the exit code, then stop with a distinct exit status. It should also tell the robot it runs unattended, and name its exit codes consistently with the rest of the app.

Today main prints the parse error and returns 2. Otherwise it takes a const reference to the parsed RunOptions, creates the QR image's parent folder right away, builds the HeadlessScreen and robot, and starts the login thread with StartLogin. Nothing checks whether the options make sense for this run, and nothing stops a second process from using the same data root. The headless process also never marks itself as unattended, although with no one at the screen it always is. The other pieces apparently now depend on that flag, since the test rig sets run.unattended.

I copy the options so I can set unattended to true, and I swap the literal 2 for app::EXIT_USAGE. Once the screen exists I run app::CheckStart, then take app::LockDataFolder on the data root. Both report a StartProblem carrying text and an exit code. One small lambda handles both refusals, so the output is always the same: a message box titled 错误提示 (built with the Gbk literal helper), then an "end" line reading "exit code N", then a return of that code. The screen has to be built before these checks because it is what prints. The QR folder creation moves after the lock, so a refused start leaves nothing on disk. The lock object lives for the rest of main, which holds the folder for the whole run. The login entry point in the thread becomes BeginLogin. I still need to check what it adds over StartLogin, probably resuming a saved session or preparing for re-login.

Tests should cover four things. A second process on a locked data root is refused with the lock's exit code and makes no requests. A CheckStart failure prints the error and end lines. No QR folder appears on refusal. Usage errors still exit with EXIT_USAGE.